Tests can only get a screen or window capture by writing it to a PNG file and reading it back. Tests that check pixels or compare captures need the picture in memory directly, without the round trip through a temporary file.

Today the testing header for the Windows layer offers SaveScreenPicture, which captures the screen area with the shown top-level windows, menus and shadows and writes it to a PNG. The only result is a bool for whether the file was written. The VB testing helpers have the same shape in SaveWindowPicture, which grabs the widget and saves it. Any test that wants to inspect screen pixels has to save a file and decode it again. I will add ScreenPicture(area), which returns a platform::testing::Picture built from the same capture, and include the picture header here. SaveScreenPicture stays as a thin wrapper that writes that picture.

The VB side gets the same treatment. WindowPicture returns an empty Picture when the window does not exist, and SaveWindowPicture goes through a shared SavePicture, so the two save paths cannot drift apart. The Windows implementation file still needs to be updated to match. A test should check that ScreenPicture over a known area has that area's size and the expected pixels. It should also check that SaveScreenPicture still returns false for a path that cannot be written.